The loader for the PDF helper library declares its own copies of the library's C function signatures. The only link back to the real interface is a comment pointing at the library header. If the header's signatures change, the loader keeps compiling against stale types and would call into the library with the wrong prototype. The loader should take its function-pointer types straight from the library's own header, so the two cannot drift apart. The loader's behaviour toward callers should stay exactly the same.

Right now the anonymous namespace declares three aliases: TCheckPassword, TGetPageCount and TParseDocuments. Next to them is a note that the real interface lives in PDFLib.h and that bool results are one byte. Each wrapper (PdfCheckPassword, PdfGetPageCount, PdfParsePageLinks, PdfParseSearchText) resolves its symbol through the templated function helper using one of those aliases. Two symbols share TParseDocuments. Since the symbols come in via QLibrary at runtime, the compiler never checks those aliases against the header. A mismatch would be undefined behaviour at the call site, not a build error.

The fix is to include pdflib/PDFLib.h and use the function-pointer typedefs it provides: PDF_CheckPasswordFunc, PDF_GetPageCountFunc, PDF_ParsePageLinksFunc and PDF_ParseSearchTextFunc. I still need to confirm in the header that these typedefs exist and have exactly these names. Once the header is included, the local aliases, the comment and the cstdint include become unnecessary. Giving each symbol its own type, instead of reusing one alias for both parse calls, means a later change to just one of them is still caught. I keep resolving by string name through QLibrary and do not link against the library directly, because it is optional and loaded lazily, and a failed load is retried on the next call.

Other things to check: the header must be safe to include from C++. It should be C-compatible with extern "C" guards or plain typedefs, and it should not pull in anything that drags the library into the link. The build's include path must also reach pdflib. There is no behaviour change, so existing tests should pass unchanged. A useful compile-time pin is a static_assert that each wrapper's call matches the header's signature, for example that the page-count return type is still a 32-bit integer.